The program-call, user-library-call and variable-link dialogs take their control ids from hand-kept shared namespaces. The library dialog even borrows its event ids from the program-call namespace, and its tests click raw numbers such as 983 and 981. Nothing ties these ids to each dialog's own template except a separate consistency test. Each dialog should instead use the ids defined for its own template, so the code and the template cannot disagree, and the tests should use names rather than numbers. Dialog behaviour must not change.

Today `enableCallEvents`, `showCallEvent` and `chosenCallEvent` walk the event radio buttons from `kFirstEvent` to `kLastEvent` in `program_call_control`. The library dialog pulls in that namespace on top of `dll_file_control` to get the same event ids. So two dialogs depend on one hand-written range that may not match either template. The variable-link dialog has the same kind of hand list in `var_link_control`. I plan to give each source the per-template id namespace for its own dialog: `dll_aufruf`, `dll_datei` and `dlg_var_dll_verknupfen` under `dialog_ids`. In those namespaces the link controls carry a `kLink` prefix and the events are named `kEvent1` to `kEvent6`.

The event code does arithmetic on the ids. It clamps to `kEvent6 - kEvent1 + 1`, checks the radio at `kEvent1 + event - 1`, and returns `id - kEvent1 + 1`. That only works if the six ids are consecutive, so both dialog sources get a `static_assert` that `kEvent6 == kEvent1 + 5`. If a template ever renumbers the events, the build fails rather than the dialog picking the wrong button. I keep `chosenCallEvent` as it is: it scans up to but not including the last event and falls back to returning the last one. The loops in `enableCallEvents` and the test helpers stay inclusive. In the variable-link dialog only the names change: `kParameter` becomes `kLinkParameter`, `kNew` becomes `kLinkNew`, and so on. The `mode_` comparisons and the `checkRadio` range need the same renaming.

In the tests, the literal 983 becomes `kEvent3` and 981 becomes `kEvent1`. The program-call tests switch to `kEvent1` and `kEvent1 + 4`. The test that checked templates against the code's ids is probably redundant once the ids come from the template definitions, so I drop it along with its `template_check` include. The remaining tests should still show event 1 checked and disabled for a new or placed call, the events enabled by auto call, and a clicked event becoming the chosen one. I also put the includes into sorted order.